The installer can be run in several languages, but the uninstaller always speaks English. Its window caption, its question before removing, its "nothing to remove" note and its final message about what was removed, what could not be deleted and which folder was left all stay English, even for a player who installed in German. The uninstaller should use the language of a complete strings file beside it, chosen from the desktop's languages the same way the installer chooses. A file that lacks these texts must give the English ones, never a mix of two languages. The placeholders in each text must survive translation.

Today FinalMessage builds every sentence from QStringLiteral English text filled in with arg(): the unreadable-log message, "%1 was removed." and the variant that lists kept files, and the paragraph about the folder left in place. The uninstaller's other texts, such as the caption and the question, are probably hardcoded the same way wherever the dialog is built, and that still needs a look. Nothing reads the uninstaller's texts from the strings files, even though the installer already picks a language through ChooseSetupLanguage and SetupLanguagesIn and reads the file named by StringsFileFor.

I want one struct holding all nine uninstaller texts: caption, someProgram, noLog, question, questionDetail, unreadable, removed, removedButKept and folderLeft. Its member defaults are the current English, so a default-constructed value is the fallback. Each strings file gets these texts as new entries starting at kUninstallFirstEntry (59). A loader picks the language, reads the file and copies the nine entries only if all of them are present and none is "-". That all-or-none rule is what keeps a partly translated file from mixing two languages. FinalMessage takes the texts as a defaulted parameter, so callers that pass nothing keep the English.

I could keep arg() on the translated strings, but the texts are no longer literals I control. I use QString::replace of "%1" instead, on a copy of each text. The kept files and left files no longer go through a "%2" placeholder. I append them after a newline, so a translator only has to keep one placeholder per text, and the sentences for kept files and for the left folder end with a colon before the list. The leftFolder paragraph still starts with a blank line. When no language matches, or the file cannot be read, the English defaults come back unchanged.

Every language's strings file needs the nine new entries. The existing test that checked that a file ends at kAboutOkEntry now expects kUninstallFirstEntry + 9 entries. Its loop that rejects "-" runs from kAboutMenuEntry to the end, so the new entries are covered too. The uninstaller's main program has to call the loader with the desktop's languages and use the texts for its dialogs. I'll check that separately.

The new test should pin down these points. German is chosen when asked for. en-GB listed first wins over German and gives the English caption. sv-SE, which probably has no file, falls back to English. Every shipped language translates the caption and keeps exactly one "%1" in caption, question, unreadable, removed, removedButKept and folderLeft. Last, a full German final message with two kept files and a left folder holding scores.dat must match exactly, so the newline joining and the typographic quotes are fixed. The test includes the uninstall core header, and I put it in its own namespace block.